The engine never creates a GUI manager. GetGUIManager hands out null, so applications cannot build dialogs or on-screen controls through the library. The framework's settings dialog also has no device objects, so its fonts and sprite are never created, reset, lost or destroyed with the Direct3D device. I want a working GUI manager that is created along with the other managers and released cleanly when the device goes away. I also want the shared dialog resources to follow the full device lifecycle of creation, reset, loss and destruction, so that dialogs draw correctly and survive a device reset.

Today CZet holds m_pGUIManager as a raw IZetGUIManager pointer that starts at nullptr and is never assigned. GetGUIManager therefore returns null. CreateManagers sets up the free camera and the sprite manager and hands them the device, but a comment there still lists the GUI as one of the managers to come. OnLostDevice says outright that the settings dialog has no device objects, so it has nothing to tell. ReleaseResources has a placeholder comment where the GUI manager would be deleted. Nothing in the device callbacks touches the dialog resource manager from dxutgui.

The GUI manager I have in mind, CZetGUI, is built on DXUT's global dialog resource manager, and it takes that manager and the log file. That resource manager owns the shared fonts and sprite for every dialog, the settings dialog included, so it has to hear about each device event. In CreateManagers I construct the GUI manager and call OnCreateDevice with GetDevice(). In OnResetDevice I call its OnResetDevice next to the sprite manager's, and in OnLostDevice I call its OnLostDevice. The false comment about the settings dialog goes away.

For ownership I am switching the member to std::unique_ptr and including <memory> in the header. A raw pointer would need a matching delete, and CreateManagers can run again on every device creation, so an owning pointer removes the risk of a leak or a double delete. GetGUIManager returns .get(), so callers still see the same interface pointer. In ReleaseResources I reset the GUI manager before calling OnDestroyDevice on the resource manager. That way any dialogs it owns are torn down while the shared resources still exist. Both happen ahead of the sprite and texture shutdown.

The edge cases are repeated device creation and the lost/reset ordering. I need to check that CreateManagers is always balanced by ReleaseResources, so the resource manager never gets OnCreateDevice twice without an OnDestroyDevice between them. A test should check three things: GetGUIManager is non-null after CreateManagers and null after ReleaseResources; a lost/reset cycle leaves dialogs drawable; and a full destroy/recreate cycle leaks nothing and does not fault.